When a connection has read several packets ahead and the first one is out of order and must wait for a gap, parking it shuffles the read-ahead queue: the packet is taken out and then put back at the front. Parked packets are also dated by the clock when they are taken, not when they arrived. Parking should leave the queue alone, and each packet should be dated by the read that delivered it.

Right now `take_ahead` moves the front `ahead_packet` out of `at.ahead.packets` and erases it before checking the sequence. If the packet is ahead of `order_.expected()`, it inserts the packet back at the front and calls `order_.offer` with `&at.ahead`. That round trip shifts the vector twice and moves the packet out and back for nothing, since the parked state is meant to keep the read-ahead packets with this one first. I will copy just the `message_header_t` from the front, which is all the check and `offer` need: sequence, flags and length. I will pop the packet only on the path that actually consumes it, just before `release`. The late-packet and in-order branches keep working on the popped packet as they do now.

The timestamp is the other half. In `receive`, `on_packet` samples the clock once into a handler state and refreshes it only after a successful `recvmsg`. `take` then gets the time of the last read, and connections resumed in the same handler are dated by it too, rather than each `take` calling `now_ns`. A test should park the first of several read-ahead packets and check that the queue order and contents are unchanged. It should then fill the gap and check that all of them are delivered in sequence, with any wait measured from the read time.